The word-list search works out the user's and the system's data folders on its own, reading XDG_DATA_HOME, HOME and XDG_DATA_DIRS with its own copy of the rules. Other parts of the player need the same folders too, and a second copy of those rules can drift from theirs. The lists search should use the same per-user folder and the same shared data folders as the rest of the player, in the same order as today: the user's own lists first, then the shared ones.

Today ListFolders::fromEnvironment keeps the program folder and then builds searchFolders by hand. It takes XDG_DATA_HOME if it is absolute, or else HOME plus .local/share if that is absolute, and appends fururupo/lists. Then it splits XDG_DATA_DIRS on colons, using /usr/local/share:/usr/share when the variable is empty, and appends fururupo/lists to each absolute entry. The environmentBytes helper and the cstdlib include are there only for this. Other code needs the player's own data folder as well, so these rules belong in one place, player_folders.h, which the title screen also includes.

I'm replacing the hand parsing with playerListsFolder() for the user's own lists folder, added only when it is not empty, and dataDirs() for the shared folders, each followed by listsBelowData. playerListsFolder already names the lists folder itself, so nothing is appended to it. The order stays: program folder, then own, then shared. I still need to check that dataDirs keeps today's rules, meaning it skips relative entries and falls back to the defaults when XDG_DATA_DIRS is empty or unset, and that an unusable XDG_DATA_HOME still falls back to HOME. Once environmentBytes is gone, the cstdlib include can go too. Tests for fromEnvironment should pin down: XDG_DATA_HOME set versus only HOME set, relative values ignored, no own folder when neither is usable, the default shared dirs, and the order of the folders.